Two problems in the mark code. First, looking up marks inside a chunk subtracts the chunk's base from the query bound as plain ints. When a caller passes a bound far from the base, such as the lowest or highest int for "everything", that subtraction can overflow. Range queries, the nearest-mark lookup and chunk splitting can then return wrong results.

Second, committing pending mark edits sometimes throws away the document's whole undo history when nothing warrants it. The history should be dropped only when the edits really can no longer be joined to their own undo step.

In MarkList, `in`, `around` and `splitAt` each run `std::lower_bound` over a chunk's `at` offsets with a key of `position - c.base`. Offsets are relative to `base`, and stored positions fit in an int. A query bound need not fit, though: `in(INT_MIN, …)` with a positive base, or `to = INT_MAX` with a negative one, overflows. That is undefined behaviour and in practice wraps, so the search lands at the wrong end. I will give Chunk one helper that returns the first offset at or after a position, comparing `int64_t{base} + a < position` with `std::partition_point`. That compares absolute positions, widened so the sum cannot overflow, and all three callers share it. `around` keeps its guard `first() < position`, so stepping back one offset stays valid. `splitAt` needs a mutable iterator to assign the tail, so I convert the helper's const_iterator by its offset from `cbegin()`. A test should run `in` with extreme bounds against chunks whose base is large and positive, and against chunks whose base is negative. It should also check `around` and `splitAt` at ordinary positions so nothing shifts.

In NullMarks, `apply` records `pendingAt_`, the value of `availableUndoSteps()` at the last noted edit. `commit` clears the undo stacks when that count has changed or redo is available. The count is probably a poor signal. It can differ even when the document's step is still the edits' own step, for instance if the edit is noted before Qt finishes pushing its command. It can also stay the same when Qt merges a later change into the last command. The first case wipes history for no reason, and the second misses a real change.

So I drop `pendingAt_` and its member. `commit` returns early when undo is off or `availableUndoSteps()` is zero. It clears the stacks only when redo is available, because then the last change was an undo. After an undo the edits cannot join their step, and undo would no longer restore the marks. The contract moves into the header: the step must be the edits' own, and the box commits its edits as it makes them. The queued commit path (`commitQueued_`) still needs a look, to make sure it matches the header's statement that edits left uncommitted until events run again cost the history.

Tests: an edit followed at once by `commit` should join the last step and undo together with it. A commit after an undo should clear the stacks. A commit on a cleared document should do nothing.